Zipping a single large file with several threads available uses only one thread, because the parallel path is taken only when more than one file is listed. A lone big file should have its compression spread across the threads, and the archive bytes must not change.

Today ZipListedFiles sends the run to ZipFilesInParallel only when zip_.Threads() is above one and FilesList().Count() is above one. A single file therefore always goes down the serial loop. Now that a deflated file larger than kDeflatePieceSize is compressed in pieces that workers can share, a lone large file would gain from the parallel run too. So I move the test into WorthThreads. It is false with one thread or an empty list. It is true with several files. With exactly one file, it is true only if the first entry of bigSources_ is larger than kDeflatePieceSize. I am assuming bigSources_ holds the sizes of large sources with the biggest first; that still needs a check. A file that small or smaller still takes the cheaper serial path.

The parallel side has to cope with this. For a lone file, TooBigToWait hands it to the writer, with its pieces going to the pool through pieceRunner_. Tests should show that a one-file parallel archive is identical to the single-thread one, including when encrypted and when the size is exactly a multiple of a piece. They should also show that a file of exactly one piece stays serial.